When several test processes convert the same shared data files at once, their short-lived temporary twins can collide on a single fixed name. Each writer needs its own temporary name, and the codec file test should confirm that no temporary file of any name is left behind.

The test HeaderNamesTheRestoredExtension only checks that Angry.ims is absent after conversion. That check assumes the temporary twin always has that one predictable name. When I give non-durable writes in writeFileAtomically a per-process, per-call suffix (pid plus an atomic serial), this check would pass even if a suffixed leftover remained. So the test should list every entry in the data directory and require exactly Angry.mox and Angry.txt. Pinning the whole set catches a leftover under any name, not just the old fixed one.

I collect the names into a std::set<std::string>, which needs the <set> include. The filename's path converts to std::string on insert, and the set ignores iteration order. Durable writes keep the plain twin name, so any test that relies on that name should probably still hold, but it is worth a look.